Tests and benchmarks find the built corvanel tool, the startup floor program and the fake add-on through bare preprocessor macros that each target has to define. They should get these paths from one place that the compiler checks, so that a target missing a definition fails clearly.

Today this benchmark's Run helper launches the tool with tool.start(CORVANEL_FILE, arguments). CORVANEL_FILE is a macro that the build probably injects as a string literal for each target. Other files rely on CORVANEL_FILE, STARTUP_FLOOR_FILE and FAKE_ADDON_FILE the same way, sometimes wrapped in QStringLiteral. That wrapping only works while the macro is a literal. A target the build forgets to give the define to probably fails with an undeclared-identifier error that is hard to trace back.

I plan to include a shared header, tests/support/BuiltFiles.h, and call built::kCorvanelFile. Because it is a const char*, QProcess::start takes it through an implicit QString conversion. Call sites that used QStringLiteral switch to QString(...), and one std::string initialises from it directly. The benchmarks include the header by its full path, and the test sources include it as "BuiltFiles.h". The build still has to supply the real paths to that header, which needs a look in the build files. Nothing about behaviour changes. The existing tests and benchmarks should still launch the same binaries and pass as they did.